When a typed value fits a whole-number field only after rounding, for example 7.5 held as 8, the window's label still shows the text as typed ("7.5"). The label therefore disagrees with what the field holds. The label should show the value actually held whenever storing it changed the value. Entries stored unchanged should keep the user's own text. That covers "007" in a whole-number field and "0.10" in a single-precision field. Out-of-range entries should keep showing the previous value.

Today the template rewrites the label only when a typed value is refused, such as 40000 or -32769 for the whole-number field, or 1e39 and ±1e999 for the single one. In those cases it shows the kept value again. When the value is accepted but rounded, the label keeps the typed text. The test even records this: "7.5" stays "7.5" while the field holds 8. So the label only follows the field on rejection, not on a change made while storing. I want the label to show the held value whenever the stored value differs from what the entry's text means. "7.5" should show "8". "2.5" should show "2", which is probably round-half-to-even, and I should confirm that against the conversion in use.

I could simply reformat the label from the stored value every time, but that would also rewrite "007" as "7" and "0.10" as "0.1". Neither of those was changed by storing, so the user's text should stay. The comparison therefore has to work at the field's own precision. For the single field, 0.10 read as a Single is the value held, so that counts as no change. Comparing at Double precision would wrongly flag it. The test should pin down exactly these cases: rounded whole numbers (7.5 and 2.5), leading zeros kept, a trailing zero in a Single kept, negatives kept, and ±1e309 beyond a Double refused with the kept "1.5" shown and nothing stored. The test name and the header comment should also say that the label shows the value the field holds.